When the sound server dies partway through a preview, the player keeps feeding the device forever. The device never takes another frame, so the preview never reaches its end, and the owner's Play call never returns. Instead, a preview on a device that has stopped taking frames should end on its own after a few seconds, exactly as if it had reached its end. The device should be closed, and no error message should be raised.

Today FeedStep reads the device position, fills ahead from it, and stops only once m_fedFrames reaches m_totalFrames, after which WaitForTail runs. A device whose sound server has died never advances its position. The ring stays full, m_fedFrames never reaches the total, and the feeder polls forever. Nothing ever tells the owner the preview is over. WaitForTail already handles a device that stops taking frames, but only after the last frame has been written, so a mid-play death is not covered.

My plan is to track the last position FeedStep sees and the steady_clock time it last changed. Start resets both, right after Restart. If the position has not moved for longer than a generous timeout, five seconds, I treat the device as gone. I make the timeout far longer than the one-second stall timeout and longer than any hold-up a live device would have, so a merely slow device never hits it. When the device is judged gone, I set m_fedFrames to m_totalFrames so the progress callback reports the end and the owner's Play returns. I return false without going through WaitForTail, because that would wait for a drain the device cannot finish. m_feedEnded is not set on this path. I need to check that the shutdown path still closes the device.

The header needs <chrono>, the new members, and the helper declaration. For the test, I will install an emulated device that never advances and play a long source. The test should check that playback ends and the device closes within a bounded time, that the player is no longer running, that Stop still succeeds, and that no messages were posted.